The fuzz harness for the workstation data parser still chooses its read options by passing the form-name strings "frmDefStan" and "frmRyzZakl". Views are now meant to be identified by a typed kind rather than by form names. The harness has to follow, so that it keeps building and keeps fuzzing both the workstation-definition and the measurement read paths.

Today the harness loops over two C strings, "frmDefStan" and "frmRyzZakl". For each one it converts the string with QString::fromLatin1 and hands it to WorkstationReadOptions::ForView. After that it parses the same lines into a fresh TStanowisko. ForView is being changed to take a storage::TViewKind, and it compares the argument against Workstations and Measurement/Summary instead of string names. Once that happens, the string call stops compiling.

The simplest fix is to loop over storage::TViewKind::Workstations and storage::TViewKind::Measurement and pass each one straight in. That covers the same two option sets as before: the definition view reads current and non-current factors, and the measurement view reads current factors and measurements. The Summary kind would only repeat the measurement options, so it adds no coverage. Keeping the loop as it is keeps both parse configurations in one input. The rest of the harness, including the try block and the fixed path, stays as it is. A check that the fuzzer still builds and runs both kinds is enough.